The cache code keeps two separate private classes that own a file descriptor and close it when they go away: one used for link handling and one used for room accounting. They differ slightly in what they offer. One shared owner for both would stop the two copies from drifting apart.

Right now this file defines its own Descriptor in an anonymous scope. It has an explicit constructor from an int, a move constructor that leaves the source at -1, deleted copy and move assignment, get(), and a destructor that closes any non-negative fd. The link-handling file has its own Descriptor with a default of -1, release() and reset(), but no move constructor. I want one class, in a header of its own, that both files include. It needs at least the union of what the two callers use: the move constructor that this file may rely on (the overlay-layer code probably passes or returns one, which I need to check) and release() and reset() for the link code. I should also look for any other local copies elsewhere in the cache code.

The ownership rules must not change. A moved-from or released object must not close anything, reset() must close the old fd before taking the new one, and a value of -1 must never be passed to close. Once the local class is gone, this file may no longer need the header that declares ::close. That still needs a look. Tests should check that the descriptor is closed exactly once, and that neither moving nor releasing it leads to a close.